The DistantGateMeetsInTheMiddle test checks its routing mode with three separate if statements, and the first of them has no braces. The test should read as one exclusive branch per mode, so every parameter value runs exactly one set of expectations and the structure is easier to follow and maintain.

Right now the ThreeInALine test DistantGateMeetsInTheMiddle tests mode with three independent ifs. The mode 0 branch is a braceless single statement that expects an empty circuit. Modes 1 and 2 each compare r.circuit against head plus a different tail and check r.layout. Because the ifs are independent, a mode outside 0–2 matches none of them and gets only the shared costs check. The braceless line also sits apart in style from the braced blocks after it.

I'll turn this into one if / else if / else chain with braces on every branch. The expected strings stay as they are. Mode 2 becomes the final else, so any other value falls into the mode 2 expectations. That is acceptable only if the parameter set is really limited to 0, 1 and 2, and I probably should confirm that in the test instantiation. The RouteCosts(1, 2) check stays above the branches and keeps applying to every mode.